Each ScoreServer test that runs the server in the background repeats the same boilerplate. It starts a thread that calls run(), and a local struct whose destructor calls stop() and joins the thread. The copies should give way to one shared way of serving for a test's duration, so fixes land once.

In the idle-connection test, and also the metrics test, the server is started the same way. After bind() succeeds, a std::thread runs server.run(). Then a local Stopper struct holds references to the server and the thread, and its destructor calls stop() and joins the thread if it is joinable. This guarantees shutdown however the test ends, including an early return from a failed ASSERT. But the pattern is copied inline in each test, and any change to the teardown order would have to be repeated in each copy.

I'll pull it into a small RAII helper, ServerThread, in its own test header. Its constructor starts run() and its destructor calls stop() and joins, keeping that order. Each test then declares one object after bind(). Keeping RAII rather than explicit stop calls matters because ASSERT failures return early. The tests' existing assertions cover the behaviour. Other tests using the pattern probably need the same swap.